When the live display falls behind and chunks are dropped, the text output says nothing. The values just skip, so a reader cannot tell that trace is missing or how much. The bytes of a packet that such a gap cuts in half are also counted as decode errors, though nothing was received wrong. And when the reader of standard output goes away (for example `| head`), the capture should end quietly while the recording files are still finished. Text output should mark each gap in place, with the lost byte count where it is known.

Today `gap` ends the segment and appends a gap record only when the format is not text, so plain text output shows no sign of the break. For decode errors, the pipeline subtracts only `cutAtEndBytes_`, which holds the bytes the decoder was holding when `finish` ran. A packet that a mid-stream gap cuts is therefore charged as an error in two ways: the part before the gap sits in `decoder_.heldBytes()`, and the part after it is whatever the decoder discards while it resyncs.

I will keep one running `cutBytes_` and add to it in both `gap` and `finish`. The part after the gap is harder. I must not drop those bytes blindly, because they may be perfectly good packets. Instead I decode up to `kMaxPacketBytes - 1` of them on their own (that is the longest a cut payload can run) and count whatever the decoder discards in that stretch as cut. The remaining budget has to survive across several `data` calls. Cut bytes are still counted when there is no main stream, and only then does `gap` return early. In text mode a line built by a free function goes into `main_.pending`. The queue-full case carries the lost byte count, and the other causes use fixed wording.

For a reader that went away, `flush` already records `failed_` by name, but the caller cannot tell the main output from a file. I will note when the failing output is `main_`. I will also let the caller drop `main_.stream` and its pending text, so files keep being written. The capture command, which now uses a recording sink, still needs to act on this. Tests should check three things. First, with a full queue, the byte counts in the gap lines add up to the reported drops. Second, the recording still holds every byte and has no gap records. Third, a bad stdout gives exit 0, no "cannot write" message, a stopped read and a valid recording.